The offline render host only applies parameter values before processing. It cannot reproduce a chosen module processing order. It also reports nothing about loudness or oversampling. Users who batch-render files need to control module order exactly as dragging tabs in the editor does. They also want the summary to show input and output loudness and the oversampling factor in effect at the file's sample rate. Without this, renders can't match editor configurations, and results can't be checked from the command line.

Today `render` opens the session, sets tempo and processing setup, and then calls `applyBeforeProcessing`. That helper only pushes each resolved parameter through `session.automate` with normalized values. Nothing sets module order. In the editor the order is changed by a UI message, not a parameter, so automation cannot carry it. The summary gets latency and frame count, but no loudness figures and no oversampling info.

For order, I want to send the same message the editor's tabs send: `HostSendMessageFromUI` with `kMsgTagModuleOrder`, `kNoTag`, and the four-int array as the payload, sized with `sizeof`. I'm reusing that path instead of inventing a separate setter, so the plugin handles it exactly as in the GUI. The option is optional, and when it is absent no message goes out, so default renders keep their current behavior. It is sent after the parameters and before `session.latency()` is read, in case order affects latency. For oversampling I'll derive the factor from the sample rate with `OversamplingRatio`, `OversamplingForRatio` and `FactorRate`. That needs the plugin's Constants and Oversampling headers. For loudness I'll create one `LoudnessMeter` for input and one for output, each sized by channels and sample rate. I'll pass both to `renderStream` as a `StreamMeters` pointer, then store their readings.

Other places also need changes. `RenderOptions` needs `moduleOrder`. `RenderSummary` needs `oversampling`, `input` and `output`. `renderStream` must accept and feed the meters, with the pointer probably nullable. The CLI parser and printer need updates too. I still need to check how the plugin validates the order payload. Tests should confirm that a given order reaches the plugin. They should also confirm the oversampling factor for a few sample rates, and that silence versus a known tone gives sensible loudness readings.